On the demos that keep their data in SQLite, a login's statements still reach a few things they should not. They can hand SQLite the address of code, or make it call through one, with fts3_tokenizer. They can write the internal tables that a full text index keeps for itself. They can move temporary databases out to files with PRAGMA temp_store. Each of these should end with a plain message, and the bridge should go on serving the same login. Its temporary and nameless attached databases should stay in memory. The DB2, Access, Oracle and SQL Server demos should all behave this way.

The bridge gives each login its own SQLite copy of a demo catalogue. The existing statementsReachNoFiles test already checks that statements cannot reach files and that the login can still run SELECT 1 afterwards. The SQLite gatekeeping it relies on has a refusal message, SqliteLoginCopy::refusedMessage, which takes the name of what was refused. That is the message form I want for the new refusals. Three gaps remain. fts3_tokenizer with a blob argument registers a tokenizer at any address the caller names, and with one argument it returns an address. The shadow tables behind an fts3 table, such as words_segdir, are writable like ordinary tables. PRAGMA temp_store = FILE sends temporary data to disk.

Where each refusal belongs needs a look. fts3_tokenizer probably has to be refused by function name, matched without regard to case, because SQLite function names are case-insensitive and FTS3_TOKENIZER must fail the same way. The shadow tables are better protected by SQLite's own defensive setting than by matching table names myself. Every virtual table module names its shadow tables differently, so a name list would always lag behind. The message I expect, "table words_segdir may not be modified", is SQLite's own wording, and the test pins that wording. PRAGMA temp_store fits the existing pragma refusal, named "PRAGMA temp_store". Refusing it does not keep temporary data in memory if the connection defaults to files, so the login copy probably has to set memory storage itself when it opens.

The test is data driven across the four demos. Each row supplies the login function, the module type, the service name and a context. The SQL Server row takes its service name from SqlServerDemoService::serviceType, while the others spell theirs out. Within each row, one list of steps runs in order under a single token. Order matters because a step can only prove something if the steps before it left the login usable. After the refused registration, creating an fts3 table with tokenize=evil must fail with "unknown tokenizer: evil". That shows the registration really had no effect and did not merely report an error after acting.

Then a plain fts3 table named words must be creatable. Refusing the tokenizer function must not break full text search as a whole. After that, the insert into words_segdir must fail. The temp_store pragma must be refused. A temporary table must still be creatable, and PRAGMA temp.journal_mode must answer memory. An ATTACH of the empty name must succeed, and its journal_mode must also answer memory. That empty-name attach is the other way a login gets a temporary database, so it needs its own check.

To make a failure readable, I format each outcome the same way. A missing reply becomes "no reply". A failed reply becomes "failed: " plus the message. A success with no table becomes "ok". A success with a table becomes "ok: " plus its first value. Each line is prefixed with its statement, and I compare the whole list against the expected list with one QCOMPARE. A single run then runs every step, in order, instead of stopping at the first one that fails.

Edge cases the steps cover include the name spelled in upper case, the one-argument call as well as the two-argument call, and a login that continues after several refusals in a row. The tokenizer message is built once from refusedMessage, so the test follows that helper if its wording ever changes. The new slot pair also has to be declared among the private slots, next to statementsReachNoFiles.